The property test `StreamsAtTheLimits` always runs 333 rounds, and each round spawns slow processes. Under the sanitizers it takes far too long. I want a way to run fewer rounds in such builds. The normal run should keep its full count.

Today the loop in `StreamsAtTheLimits` runs a fixed 333 rounds. Each round picks a size from one of three tops (1000, 20000, 300000), builds a stream and runs it through gzip and the built binary. That cost is fine in a plain build. Under a sanitizer each process is much slower, and the fixed count makes the test drag. I want a knob that sanitizer builds can set without touching normal runs. An environment variable, `ZTEXT_PROPERTY_ROUNDS`, fits this best. A compile-time define would need a separate build of the test. A gtest flag would need custom flag plumbing.

When the variable is unset, the count stays 333. I parse it with `strtol`, so I need `<cstdlib>`, and the loop counter becomes a `long`. A non-numeric value parses to 0 and the test then runs no rounds, which is acceptable for a developer-set knob. The `i % 3` choice of size still cycles all three tops once the count is at least 3. Whatever runs the sanitizer build probably needs to set the variable.